The shared single-chart input flow sits in the charts folder, but today it reaches into chart print code directly. It includes the print module's single-report header, decides itself whether a months answer gives a report that fits on the disk, and writes the print module's flag file. That tangles the shared code with one module's details. The print-only steps should be owned by the chart print module and reached through that module's traits. The screen module should carry none of them, and user-visible behaviour should stay exactly as it is.

Right now singleChartInput, at statement 11593, calls reportRowsTaken with v.DTP, the name length and singleReportRoom(rt, v). reportRowsTaken lives in this file. It refuses more rows than rowsForMonths(kMostReportMonths), accepts when the free bytes are unknown (negative), and otherwise rounds singleReportBytes up to 4096-byte blocks and compares the result with the free space. Before the chart print module enters itself again, the flow calls writeFlagFile. So the shared flow pulls in print-module code for both steps. The traits struct already describes how the two modules differ, so it is the natural place for these two steps.

I'll add two function pointers to ChartModuleTraits. The first is reportRowsFit, which takes the runtime and the vars; the second is writeFlagFile. The flow calls them as t.reportRowsFit(rt, v) and t.writeFlagFile(p, v). reportRowsTaken moves next to singleReportRoom, wrapped by singleReportRowsFit. rowsForMonths leaves the anonymous namespace and gets a declaration in the header, because the moved code still needs it. kMostReportMonths stops being declared in this header, so I need to check that the print side still sees it. The traits stop being local statics inside traitsOf and become kChartScreenTraits and kChartPrintTraits, each defined in its module's own folder. The screen module's pointers are nullptr. That is only sound if the screen module never reaches the print-only branches, so I should confirm those paths run only for Print.

Tests should pin the month limit, the unknown-space case (-1 accepted), block rounding at the edge of the free space, and that the flag file is still written under the same name before the module re-enters.